Several dialogs (the guest data dialog, the overview dialog and its pages, personal data, database settings) each carry their own copy of a small routine that creates a named push button. The copies have already drifted: one does not set an accessible name. I want one shared way to build these buttons, so they behave the same everywhere and screen readers get consistent names.

In this dialog, an anonymous-namespace `button` helper creates a QPushButton with the given text. It sets the object name from a Latin-1 name and the accessible name from the text, and turns off autoDefault. The overview dialog has the same code as a `makeButton` lambda, and `OverviewPage::addButton` has it inline. The database dialog's copy skips the accessible name. That missing name is the point: each copy can drift because nothing ties them together. I'll put one helper in controls, next to Accessibility and Prompts, and call it from every dialog. Then each dialog drops its local copy, and this file needs only the new include.

The helper has to do what the fullest copy does: object name, accessible name equal to the caption, and autoDefault off. The database dialog's buttons will then gain accessible names. For " Zapisz", that name carries the leading spaces, which I should check is fine. QLatin1String and QString::fromLatin1 give the same object name. Tests should check that pdfButton, csvButton and closeButton keep their object names and captions, have matching accessible names, and are not auto-default, so Enter in the table does not fire them.